The one-player players file and the wait for the started game to reach its board choice live only inside the distribution test. Other installer tests need to launch the installed game the same way. They should be able to share one player file and one wait instead of copying both.

Today the distribution test defines its own GRACZE byte array in an anonymous namespace. That is a players file with the single player Ala, so the game skips straight to the board choice. The same test polls the user folder's Gra directory for gra*.xml every 50 ms, up to 300 times, stopping early once a file appears or the process stops running. A second test that starts the installed game would have to copy all of that. I'll move both into the shared test helpers: the player data as GRACZ_ALA, and the loop as CzekajNaWyborPlanszy, which takes the process and the user folder and returns the games files it found.

The helper returns the list, possibly empty, rather than asserting. That lets each caller attach its own message, such as the game's stderr. I'm raising the cap to 400 iterations, about 20 s, to give slower machines more room, and the header comment documents that bound. The helper now needs QTest for qWait, and the header needs QProcess and QStringList. The existing test keeps its EXPECT on a non-empty list and should pass unchanged.